A double click on the list opens a row even when that row is not the one the user picked. If the program removes the clicked row between the two clicks and moves the selection and focus to the row that slides under the mouse, that neighbour is activated. The same happens when rows are inserted above and a different row ends up under the pointer. A double click should open only the row the first click chose. If the program changes things in between, no activation should fire, because the user never chose that row.

Today WM_LBUTTONDOWN and WM_RBUTTONDOWN share one branch of on_message and WM_LBUTTONUP has its own. Both set control_input_ and use pressed_selected_row_. On a selected row a plain left press clears the other rows only on release, and only if no drag happened. Otherwise input_after_clearing clears them before the control sees the press. Nothing records whether the program touched the selection after the user's last press. So when the second click of a double click lands, the control activates whatever is now under the mouse. That may be a neighbour the program just selected, or a row pushed down by inserts.

I want to record "the program chose since the user's last press". set_selected and clear_selection mark it whenever they actually change something. Each left button press or release and each right button press on the list clears it again. The clearing has to happen after the whole press is handled, not at its start. The control may take the release inside its own press handling for a drag test, and selection handlers run during that. What a press leaves behind is the user's choice whatever those handlers did, so their calls must not make the next click count as program-chosen. To reset in one spot after every exit path, I move the press and release logic into a helper, press, that returns an optional result. The branch in on_message falls back to default_message when press declines, clears the flag, and then returns. The double-click handling still has to consult the flag and skip activation. I need to check that path. I also need to check whether set_focused and the row insert/remove paths mark the flag too. The insert case probably depends on that, since nothing calls set_selected there.

The edge cases are these. clear_selection before the first click marks the flag, but the first click's own press clears it, so the first click is unaffected. A no-op set_selected or an empty clear_selection returns early and marks nothing.

The test should build 40 rows and click row 5 twice through real input, with three things happening in between. With nothing in between, exactly name_of(5) is activated. When row 5 is removed and its neighbour is selected and focused, nothing is activated. When two rows are inserted at the top, nothing is activated. After each case it pumps messages past GetDoubleClickTime so the next case's first click is not read as a double click.